Two things around connecting and disconnecting are not covered today. First, the BIOS version shown after connecting is only checked in the C locale. A German user should see it with a decimal comma, for example "3,10" rather than "3.10". Second, ending the program with a second F7 is only checked for the case where the controller answers TEST_STOP. When that call fails, the program should still close, show an error box captioned "Fehler", and show the failing call's own location code in the error-place label. Without this, the failure is lost or shows up under some other location code.

Today connectSequenceAndPagesByVersion runs one row per BIOS version and compares the shown version against a "%d.%02d" string. All rows run in the default C locale, so nothing shows whether the version follows the user's locale. I am adding a locale column that is empty for the existing rows and "de_DE" for one more 310 row that expects "3,10". I set QLocale::setDefault after building the ConnectFixture and before f.connect(), because the text is probably formatted during connect. That row is last, so the earlier rows keep the C locale. The default locale does stay set afterwards, so I still need to check whether later test functions in this file assume C.

secondF7EndsTheProgram currently checks the happy path only: the window hides, exactly one box "Verbindung zum R73 trennen!" appears, and the log holds just "call TEST_STOP". A failing TEST_STOP during close is a real case, since the link may already be in trouble when the user quits. The code should report that failure rather than swallow it or leave a stale location on screen.

I am turning the test into a data-driven one with a stopFails flag. In the failing row I inject a fault with addFault("bad-status=TEST_STOP") and check that the call succeeds. I then expect the summary "call TEST_STOP !bad" and two boxes. The first box is still the disconnect prompt and the second has the caption "Fehler". The window must still hide.

The location label Label38 is the main thing to pin. On success it reads "---", and on failure it reads "99", a code of its own for the close. That matches the navigation tests, which now check that each poll exchange marks its own place. If the close reused the last poll's code, the error would point the user to the wrong spot. The production side probably needs the close path to set that place before calling TEST_STOP and to report errors even during shutdown. I still need to look at that code.